Cutting a note's text into pages and joining those pages back together should be a stable round trip for any text: the rejoined text must cut into exactly the same pages. Today only a few hand-picked examples are checked, so odd mixes of dashes and stray CR or LF characters may not hold up. I want that guarantee for all input, with no page lost or shifted.

Today the tests for CutNotePages and JoinNotePages cover particular cases: cutting and joining settling after one cycle, and a line holding only a dash separating pages without the empty line. Those cases don't exercise the tricky combinations, like a lone "\r" or "\n" next to a dash, a dash at the very start or end, or runs of "-\r\n" with no content between them. Any of those could cut into pages that join into text that then cuts differently. I'll generate many texts from the small set of pieces that matter to cutting ("\r\n", "-", "\r", "\n", "-\r\n" and an ordinary character), including the empty text.

A seeded std::mt19937 keeps the run reproducible, and a failed round trip prints the offending text. The test should pin down two things: cutting never returns an empty list, and cutting the joined pages gives back the same list. If it fails, the fix probably belongs in the cutting or joining logic, and I still need to check how those treat bare CR and LF.